On small screens the lists still push dates, statuses and numbers out of view. The free-text columns shrink, but they stop at a fixed minimum even when everything else does not fit. They should give way further, the widest first, while each keeps enough width for what must read: its caption, or a leading figure. Cut text should appear whole in the tooltip. Pages also want a double-click on a row to open its details, the way their Info button does.

Today StringGrid::fitElastic cuts every elastic column down to one common level, but never below scaled(elasticMin_), the single minimum passed to setElasticColumns. When the other columns still overflow the viewport, the elastic ones stop there and the dates and statuses scroll off to the right. I want a second stage. If the common minimum is not enough, the least width becomes a per-column floor: kElasticFloor by default, or a design width a page sets through setElasticFloor. I keep these as column/width pairs in floors_, and setting a floor twice updates the existing entry. The header caption still has to read whole even at the floor, so I split the caption measurement out of baseWidth into captionWidth and reuse it there. Pages with special needs set their own floor: the info list keeps 300 because wrapped text reads badly narrower, and the log's name column goes down to 40.

The header also gains a rowDoubleClicked(int row) signal carrying the grid row. The empty-list case needs care: there row 0 holds the captions as an ordinary row, so I emit only when fixedRows() is positive. Tests should pin down three things. The widest column gives way first. A floor is respected and never cuts the caption. A double-click reports the right row and stays silent in an empty list.